When reading a call's answer directly from the socket throws (out of memory), the waiting call is left to run until its deadline, even though bytes may already have been taken from the socket and lost. The call should fail at once, with the caught exception reported, and the connection should be dropped so that nothing reads from a stream that is out of step. The rules for what a calling thread may touch outside the strand are also only comments on loose fields. They should be checked by the compiler.

Today a direct call parks a `DirectWait` under `records->direct_lane`, a plain `std::mutex` on `SharedRecords`. Next to it sit `direct_waiter`, an optional `asio::steady_timer` and an atomic `direct_timer_until` that holds the armed expiry in steady-clock ticks, with 0 meaning not armed. The calling thread reads that atomic to decide whether to post `arm_direct_timer` onto the strand. When the timer fires, `watch_direct_deadline` takes the mutex, picks up the waiter and calls `deadline_reached`, which either re-arms for its own deadline or ends the call. In `try_finish`, any exception is swallowed with `return false` and a comment saying nothing was read and the deadline will end the call. That assumption is not sound. `read_directly` may already have pulled bytes off the socket before an allocation failed, and those bytes are then gone. The call sits until its timeout, and the connection stays installed with its stream out of step.

The fix in `try_finish` is to catch and hand off to a new `fail_locked_out`, which reports through `runtime::report_caught`. That function captures `std::current_exception()`, takes the lane again, returns if the call has already ended, and calls `start_.connection->discard_from_outside()`. Plain `discard()` belongs to the strand, and this thread is outside it. It then ends the call and calls `task_.fail` with the captured exception. `fail_locked_out` is `noexcept`. Taking the lock or discarding can itself throw, and in that case I return without failing the task, leaving the deadline as the last resort. `try_finish` then returns true, because the outcome is being handled here.

Alongside that, I want the lane's rules enforced rather than described in comments. I am moving the mutex, the waiter slot and the timer state into a `DirectLane` member. `hold()` returns a `DirectLane::Hold`, and `waiter(lane)` only gives access to someone who shows a hold. `end_locked` and `hand_over_locked` take the hold as a parameter. So do the connection's lane members, `read_directly` and `write_directly`, which can call `lane.check()`. The tick bookkeeping becomes `deadline_needs_arming`, `arm_deadline` and `deadline_fired(at)`, which replace the open-coded comparisons against `direct_timer_until`. The timer callback still captures the records weakly, so a dropped engine is not kept alive by a long timeout. The earlier `watch_direct_deadline` now lives inline in that callback.

In `park`, `add_readiness_waiter` changes from returning a bool to returning a registration object. I declare it before the lane hold so that it is destroyed after the lock is released. According to the comment pointing at runtime/link.hpp, the socket gets another look at that point. That is probably meant to catch readiness that arrives while the lane is locked without re-entering the lock, and it still needs a look to confirm. If the engine is closed or registration fails, the start is handed back as before.

Other parts have to change with this. `SharedRecords` drops the loose fields and the forward declaration of `DirectWait`. The header for `DirectWait` needs the new private signatures. `Connection` gains `discard_from_outside`, and its lane members change to signatures that take a hold. The private-member access trick for the WebSocket stream's state appears to move into a shared internals header. The timeout path in `deadline_reached` keeps its behaviour: it re-arms if called early, takes an answer that has already arrived, and otherwise clears the slot and reports the timeout text.

A test should inject an allocation failure into the direct read. It should then check that the call fails promptly with that exception rather than a timeout, that the connection is discarded so a later call does not reuse it, and that a concurrent `abandon` or `engine_closed` racing with the failure finishes the task only once. Timer tests should cover the cases where a later deadline arms nothing and an earlier one re-arms, and where an engine dropped with a pending timer is released.